The doctor checks and the mode reporting read the machine directly, through free functions kept in the CLI. That works only for the real machine on Linux or Windows. A simulated machine cannot answer them. Gathering Linux and Windows device facts should sit behind the platform seam, where the host can swap it, so tools and tests can run against the simulation.

Today NativeHost owns only a VxTokenApi. The machine facts come from GatherLinuxFacts(root) and GatherWindowsFacts(), declared at the bottom of the hosts header and built inside the CLI. The Windows version calls SetupDi directly, and the Linux version walks sysfs below a root. Because they are free functions, SimHost cannot supply its own facts. The structs for those facts are CLI types too, so the os layer cannot produce them. I am moving the structs and the gathering into the os layer behind an os::Probe interface. It has one Linux-backed and one Win32-backed implementation, and each build defines os::NativeProbe(). SimSystem can then implement Probe as well.

NativeHost takes a Probe& that defaults to NativeProbe() and keeps it as probe_. I am taking a reference rather than a template or a switch on the build type, which the code might suggest, so a test can pass any probe. The CLI keeps the old names through using-aliases, so LinuxFindings and WindowsFindings stay the same. Where the Linux-specific "root" goes now needs care. LinuxProbe carries root_, and the native one uses "". The Linux probe test should still find the same nodes and rules through LinuxProbe(root_).GatherLinux(). I still need to check the callers of the removed free functions so they go through probe_.